The UI glue classes are named inconsistently: some are "connectors", some "editors", some "commands". Event-file helpers also live under app/ even though they are not app-level. The wanted state is one naming convention for these classes and a clearer folder split, with behaviour unchanged, so the code is easier to navigate and extend.

The shutdown sequence includes the recovery recorder header from app/ and the layout editor header from stage/ui. Its run function calls program.layoutEditor.writeExitPositions() before writing the masking and asking the exit question. The broader reorganisation moves the event-file helpers (recovery recorder, progress file) into an event/ folder. It also renames LayoutEditor to LayoutController and PrizePanelConnector to PrizePanelController. ProgramParts, which this file reads, gets its member renamed to layoutController. So this file must follow that rename, or it will not compile.

The change here is mechanical. I point the two includes at their new homes, keeping alphabetical include order, and call writeExitPositions through the renamed member. The call order stays the same: exit positions first, then the masking, then the message box. I could leave compatibility aliases in the old headers instead, but that would keep the inconsistency the rename is meant to remove. Every other user of ProgramParts, such as the startup sequence and the window configuration, has to change the same way. No new tests are needed. The build and the existing shutdown tests should show that nothing changed.